The work-panel tests drive their widgets by sending keys and mouse clicks straight to a widget. That skips the window, the application-wide event filters, modality and popups, so a test can pass even though a person at the keyboard would see something different. A key meant for one box also reaches it even when the focus is somewhere else. These tests should deliver input the way the window system does. A key should go to whatever really has the focus, and a click should go to the widget under the pointer, so that the tests show what real use would do.

Right now the work-panel tests call QTest::keyClick, QTest::keyClicks and QTest::mouseClick with a widget as the target. The event goes straight to that widget. The top-level window never dispatches it, so application event filters, the open popup and the active modal dialog never get a say. Focus is never checked either. QTest::keyClick(p->search, Qt::Key_F5) reaches the search box whether or not it has the focus. That is how a test can stay green while the real application acts differently, for example when a shortcut or a filter on the window is what should handle F5 or Escape.

The shared driver header now sends keys to the key window. That is the active popup's window if there is one, else the active modal widget's, else the widget's own window. From there the window hands the key to its focus widget. key and keys expect the named widget to hold the focus and fail the expectation if it does not. The key still goes where a person's keystroke would go. Clicks go to the window of the widget, at a point in that widget's coordinates, so the widget under the pointer takes them. The transaction fixture already moved its type, tab and click helpers over to this. This file should use the same drivers instead of inventing its own way.

Most calls map straight across. A key for a specific widget becomes zqtest::Drivers::key or keys on that widget, and header clicks become zqtest::Drivers::click on the header viewport at the same point as before. F5 is sent in several places as "press F5" with no particular box in mind. In ActionsDuringASlicedLoad it is even aimed at the grid view after the focus has been placed elsewhere. Sending it to the view would now raise a false focus complaint, and it was never about the view anyway. Those calls become focusKey, which goes to whatever holds the focus. The same applies in ReloadsOnlyWhenASearchValueChanged. The Escape that closes the panel in withPanel stays a key to the panel itself. It only fires while the panel is loaded.

The focus checks turn up places where the tests leaned on direct delivery. In SearchTextsWithPatternCharacters the search box takes the focus and then refresh runs. After that, Ctrl+End is meant for the grid, so the grid view has to be given the focus first. Otherwise the keystroke would go to the search box and nothing would load. In the reload test, the second Return comes after a pump() and a setFocus on the search box. Focus changes through the window may need events processed before they settle, so I add a second pump() before pressing Return. That way the expectation checks the settled focus and not a pending one.

A few cases need care. Keys sent through a window need that window to be shown, and keyWindow expects one to exist. Because withPanel runs the lambda while the panel is current, that should hold. The drivers still send clicks on hidden widgets straight to the widget, so an older test that presses buttons on a page nobody can see keeps working. Each driver call lets the events it causes run, as QTest does. That matters for the sliced-load test, which asserts isLoading right after F5, so the drivers must not pump until the load finishes.

The behaviour the tests check stays the same: row counts, load counts, the order of sorting, the help topic and the busy cursor. Now each of these is reached by input that goes through the window. A wrong focus in any test should show up as a failed expectation, not as a quiet pass.